A series URL whose folder name contains a blank, a "%" or non-ASCII characters such as Japanese is refused by the HTTP transfer, even though a browser opens the same address without trouble. Users paste such URLs as they see them. The transfer should accept these addresses and send the path percent-escaped, exactly as a browser would, so the download succeeds.

Today HttpTransfer::fetch parses the incoming string with QUrl in StrictMode before the scheme and host checks. StrictMode rejects a literal blank or a stray "%" in the path, so a URL typed like "s/my photos/画像/a.jpg" comes out invalid and the fetch fails on the isValid check. The fix is to parse in TolerantMode. QUrl then accepts the blank and other characters and percent-encodes them when the URL is encoded for the request. The other guards that follow the parse (the scheme, host-empty and isValid checks) I keep as they are, so a URL without an http or https scheme should still be rejected.

The test for request headers should pin the wire form. I register the server response under "/s/my%20photos/%E7%94%BB%E5%83%8F/a.jpg", fetch the unescaped URL with a space and Japanese folder name, and compare the recorded target byte for byte with that escaped path. I also assert that fetchInto returns ok, because a refused URL would otherwise surface only as a missing request. The UTF-8 source literal needs Qt::StringLiterals for the _s suffix. The user-agent and referer checks stay as they are.